Each error type in the frame codec has its own display function: encode_fault_display, decode_fault_display and codec_error_display. Related types elsewhere follow the same pattern, for example store_error_display and cid_parse_fault_text. Call sites and tests have to remember which name goes with which error, and generic code cannot turn any of these errors into text in one uniform way. The goal is a single overloaded name, `display`, that renders every one of these errors. The rendered text should stay exactly as it is today.

Today the header declares three free functions, one per type. They are encode_fault_display(EncodeFault), decode_fault_display(DecodeFault) and codec_error_display(CodecError). codec_error_display calls the other two when formatting the Encode and Decode kinds, and codec_error_to_decode_error wraps its output in DecodeFault::msg. Because the names are per type, every test helper such as check_text, encode_text and the typed round-trip case has to pick the right one. Nothing about the argument types needs that, since they already tell the overloads apart.

I will rename all three to `display` in the header and in the implementation. The internal calls inside the CodecError overload are the part that needs care. std::get<EncodeFault> and std::get<DecodeFault> give an exact type, so overload resolution picks the right function. Recursion into the CodecError overload is not possible because no conversion exists. I am keeping free functions rather than adding member functions or an operator<< to each struct. An overloaded free name fits how the code is already written, and it also lets the CID parse fault and StoreError join the same name. Those two still need their own renames and declarations wherever they live.

Every caller across the tests has to move over, including the CID tests and the property tests that compare the checked and decoded error texts. The strings must not change. The existing display tests should keep their exact literals: the Msg quoting, "TrailingData", and the nested "failed to decode value from canonical dag-cbor: Msg(...)" text. That proves the rename did not change the output.